Reading a large font patch in two parts, side by side, gets read errors wrong. The error number reported can be one that later work left behind rather than the read's own. A read error met while looking for the split point is taken to mean "the patch does not split", so a failing file is quietly re-read as if nothing happened. Any read error on the font file should fail the patch with the error the read gave. Separately, checking which glyphs the ROM image already holds should use both cores, as parsing already does.

Today `read_part` lets `parse_patch_part` pull blocks through its `next` callback and only afterwards asks `std::ferror(r.font)` and copies `errno`. By then the parser has done plenty of other work, allocations included, so `errno` may no longer hold what `fread` set. The fix is to record the failure where it happens. When a block comes back short and `ferror` is set, I set `r.failed` and copy `errno` at once, before any other call can touch it. A short read without `ferror` is just the end of the file and stays no failure.

`find_cut` reads through `other`, a second stream on the same file, and returns 0 from five places, three of them when the first two bytes show the patch does not split, when the seek to the middle fails, and when no header line follows the middle. None of them checks for a read error. A failing `fread` just looks like an unsplittable patch. `parse_in_parts` then returns false, and `parse_font_file` reads the whole file again through `font`, hiding the fault or hitting it a second time with a different message. A read error belongs to the file whichever stream meets it. So `find_cut` should return -1 when `ferror(other)` is set, after at most the two reads it makes.

I keep the control flow flat rather than adding more early returns: compute `splits`, do the middle read only if it splits and the seek succeeds, then test `ferror` once. That covers the first read failing as well as the second. In `parse_in_parts` I take `errno` right after `find_cut` returns, before the `PartRead`s are built and before `fclose(other)`, which could overwrite it. On `cut < 0` it returns true with `read` false and that `errno`, so `parse_font_file` reports the failure and does not fall back. The existing rule stays: a read error after a Ctrl-Z in the first part is no error, because `first.part.ended` picks `first` as the one to report.

I also move joining out of `parse_in_parts`. It now hands back a vector of `PatchPart`. The one-stream path pushes its whole part rather than just its text, and `patch_text_font` calls `join_patch_parts` once `read_font_file` has finished with the file. The file is then not held open while the parts are sorted and merged, and both paths produce their `PatchText` the same way. With a single part, `before` is 0, so line numbers come out unchanged. The warnings loop skips a part's drawn-row warning only once an earlier part has told of one, so a single part's warnings should pass through untouched. I should check that `sort_parts`, now also given the line offsets, handles one part cheaply.

The ROM check is the other half. `drop_unchanged_glyphs` now takes `DropOptions`, and I pass `run_side_by_side` as its runner so the image can be read from two threads at once. It reads by offset without moving the stream position. The other fields keep their defaults here, and tests set their own. `<functional>` goes in because this file names `std::function` directly.

Tests should pin down five things. A read failure during the split search makes the whole patch fail rather than parse through one stream. The `errno` reported is the one the failing `fread` set, even when parsing work follows. A read error after a Ctrl-Z in the first part still does not count. Small files, which never split, should give the same glyphs, warnings and line numbers as before. The drop stage, run with a runner taking tasks in turn, should keep and drop the same glyphs as run side by side.